The fuzz helper that works out which characters of a name contribute key letters accepts a Chinese character as long as it has some initial. Some interjections, though, have consonant-only readings that the syllable table deliberately omits. For those characters the key does not line up with the name. The helper should then report a mismatch, the same way it already does for characters with no reading, so the fuzz checks do not raise false failures.

Today `LetterCharacters` walks the name one character at a time and runs `ComputePinyinInitials` on each character alone. A non-empty result sets that character's bits. If there is no result and the character is an ideograph, the function returns false. The gap is the ideograph that has initials while its reading is not a syllable in the table, such as the consonant-only readings of interjections. The fuzz harness then assumes the key lines up with the name when it does not. My fix is to also compute the character's own `PinyinKeys` with `ComputePinyinKeys`, narrow the wide `fullPinyin` into a plain string, and ask `pinyin_syllables::IsSyllable` about it. For an ideograph whose reading is not a syllable, the function returns false.

The check belongs inside the branch that already has initials, and only ideographs are subject to it. Non-ideographs such as Latin letters will not be valid syllables, but their bits should still be set as they are now. The narrowing to char is probably fine because pinyin letters are ASCII; that still needs confirming against how `fullPinyin` is filled. I also need to include the syllable table header. A test should feed a name containing one of those interjection characters and expect false, while a name with normal readings and Latin letters still returns true with the same bits.